DCL files from other sources can bring the loader to a halt or make it misbehave. Tiles nested thousands deep, prototype chains thousands long, or definitions that each use the previous one twice can exhaust the stack or try to build billions of tiles. A file that includes another file twice, repeated down a chain, gets read exponentially often. Numbers such as 1.2.3, -. or 2e should not be accepted. I want each of these cases refused quickly with the file, the line and a clear reason, like other DCL errors. Legitimate deep nesting and shared includes should keep working.

The existing BadTextGivesFileLineAndWhatWasExpected test fixes the error contract. A DCL error has the form "file, line N: what", it comes back from dcl_last_error, and the user sees it in the transcript after "*** DCL error: ". Every new refusal should follow that contract, so the first step is to add three malformed-number cases to that table: '1.2.3' on line 2, '-.' on line 3 and '2e' on line 1, each reported as "malformed number '…'". Quoting the bad text lets the author find it. The number reader probably accepts these loosely today and needs a tighter grammar.

Structural hostility is the larger problem. Parsing and expanding tiles probably recurse once per nesting level, and each use of a definition probably builds a full copy of its tree. So depth costs stack, and definitions that double cost time and memory exponentially. I want two fixed bounds: a nesting depth of 64 levels and an expansion size of 20000 tiles. Both checks must run while parsing and expanding, before anything is built. Catching a stack overflow or an allocation failure afterwards is not an option, because by then the damage is done.

The edge cases come down to counting. Nesting of 60 rows inside a dialog must still load, and 8000 rows must fail at the first line that crosses the limit. With one tile opened per line, the test expects "deep.dcl, line 66: tiles nest more than 64 levels deep". For the doubling file, t0 is a row holding a button, two tiles, and each t_i is a row containing two copies of t_(i-1). That gives 3·2^i − 1 tiles, so t12 has 12287 and t13 has 24575. The first definition over 20000 is t13 on line 14, and the message should name that tile and that line. The size check therefore has to count tiles as each definition is completed, not only when the dialog is finally built.

A prototype chain, where p_i derives from p_(i-1) 20000 times, is depth of another kind. Resolving inherited attributes walks that chain and would recurse just as deeply. It should hit the same depth limit and report "levels deep here", so the user knows the chain itself is the problem and not visible braces.

For includes, keep a record per load of which files have already been read and skip any repeat. Simply refusing a second include would reject a harmless pattern. Thirty files that each include the next one twice would otherwise be read 2^29 times. Skipping repeats also stops an include cycle. The existing self-containment check ("tile \"a\" would contain itself") has to keep working alongside all this.

The tests should cover each limit in both directions, one case just inside and one far past, and check the exact file, line and wording. The include test writes thirty files to a mkdtemp directory and appends a top dialog to n0.dcl. It loads through ads_load_dialog, opens "top", and checks that the button keyed "last", defined only in the deepest file, is present. Then it cleans up the files. That needs <cstring> for strlen when widening the path and <fstream> for the append.